qavd today sends each battery answer and event only to its existing outputs, such as standard output and metrics. Users want it to publish to an MQTT broker as well, so that Home Assistant and similar tools can pick up battery state, availability and events. This should be set from the command line or a config file, with --mqtt-broker naming the broker.

runQavd builds an options app, adds the metrics options, parses the command line, and then builds an outputs collection from the standard outputs plus a metrics output when one is configured. Finally it hands that collection to runDaemon, which passes every answer and event to each output. MQTT fits this fan-out well. I register its options next to the metrics ones before parsing, so the broker can be set from the command line or the config file. After the metrics block I call addMqttOutput with the outputs, the options and options.name. The battery name goes into the topics, such as qav/b1/state and the discovery configs. If a start failure comes back, I return it through startFailure, the same way metrics does.

I keep the "is MQTT configured" check inside addMqttOutput, so qavd stays short and behaves as before when no broker is given. That still needs confirming in the mqtt code. The tests should pin down several things: discovery and availability on connect, state JSON that matches the stdout line, going offline when the data turns stale, offline on SIGTERM before a clean disconnect, config-file options, and surviving a broker restart along with the last will.